Opening a file with the picture editor makes its thumbnails wait for the whole FFmpeg media module, which is heavy to load. Previews only decode stills. They should wait for no more than a lighter still decoder, so the first pictures appear sooner.

Right now ShowPicture goes through tavix::media::MediaLibrary to get the full MediaFunctions table. It uses only decodeStill from it. So a preview waits for the whole FFmpeg-backed module, the one the header says costs some 23 MiB and 150 ms. The editor also starts loading that module on a thread once its window is on screen. A file opened from the desktop then has its thumbnails blocked behind that full load. The fix is to make ShowPicture ask StillDecoderLibrary (from still_access.h) for a StillFunctions table. The smaller module built from the same source gives that table.

I keep the failure path as it is: if no decoder loads, the unavailable text becomes imageText. DecodeOutcome and the use of DisplayAspect stay the same. Elsewhere, the dialog's loading is reworked so that, when a file is opened from the desktop, the full media module is due only after its thumbnails are drawn. Linked builds return LinkedStillFunctions directly. Tests should check that a still followed by other bytes decodes like the still alone, and that a still cut inside its last slice is refused as damaged.